The SAGRES export code has its own query type, separate from the one the rest of the application uses for SQL plus bound parameters. The same idea is defined twice, and code that hands queries across the boundary has to convert. Some SAGRES files also still read result columns by position or build bare SQL strings. I want every SAGRES query, including those for suppliers, expense orderers and payroll grouping codes, to use the application-wide query type and to read columns by name. Each file should include the headers it actually uses. The files written must not change.

Right now this file declares its three query builders, ConsultaFornecedores, ConsultaOrdenador and ConsultaAgrupamentoFolha, as returning ConsultaSagres. Each one returns a braced pair: the SQL text and the period condition's parameters taken from CondicaoPeriodo. Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento pass these to PorLinha, and the row callbacks receive a ColunasConsulta<Enum, N>, which looks up columns by the names in kColunasFornecedor or the local kColunas arrays. The file gets ArquivoSagres through the EscritorSagres include, even though it only uses ArquivoSagres.

The problem is the duplication. foundation already has a query type holding sql and parametros, the same two members that ConsultaSagres carries. Because the SAGRES layer keeps its own copy, every module that moves queries between the layers depends on one type or the other without a good reason. So I'm retiring ConsultaSagres and using foundation::Consulta everywhere. The column helper gets a name that describes what it holds, a row's columns looked up by name, rather than tying it to the query type. That makes it ColunasLinha, with the same template shape, ColunasLinha<Enum, N>.

For this file the work is mostly mechanical. I change the return type of the three builders and the type of the local consulta variables in Fornecedores and Ordenador. I keep the braced return of sql plus periodo.parametros, since aggregate initialisation should work the same if foundation::Consulta has the same member order. I need to check that order before I trust it. I also replace the ColunasConsulta alias and the lambda parameter types with ColunasLinha, and swap the includes: ColunasLinha and ArquivoSagres directly, with EscritorSagres dropped. The longer type name pushes the Ordenador declaration past the line limit, so it wraps.

One alternative is to keep ConsultaSagres as an alias of foundation::Consulta. That's less churn, but the two names would linger, and new code would keep picking the local one. The same sweep also touches other modules. ContasBancarias's ConsultaSemCodigo and ConsultaRelacionamento change from returning a bare QString to a Consulta with empty parameters, and the lookup of BALCO there goes through fb::Columns by name instead of ficha[1]. SaldosBancarios's SaldoInicial moves from arquivo.porLinha with ds.field(2) to PorLinha with named columns. LancamentoContabil's Uniao and EscreveLancamentos switch types too. The header for this file needs its declarations updated to match. I also need to check every other caller of these builders, and any test that names ConsultaSagres.

On edge cases: dropping EscritorSagres could remove something this file was getting through it indirectly, such as LinhaSagres, which CodigoAgrupamentoFolhaPagamento uses through arquivo.linha(). If the build complains, I'll include the right header directly. Named lookup only works if the SELECT aliases match the names in the arrays exactly. For the builders whose SQL I'm not changing, the names stay the same. Parameter order has to stay the same too, since the placeholders are positional.

Tests should pin down the output. For a fixed context and filter, each builder should return the same SQL and the same parameters as before. The supplier, orderer and payroll grouping files written for a sample database should be byte-identical to what the code writes today, including the CPF error logged for an invalid orderer and the warning about payroll codes that become one code for the court.